Saving the track's timing gates can leave a broken or half-written file when a write fails, for example on a full disk. In that case the old file should stay exactly as it was, and the user should be told that the write failed. Today that failure goes unreported.

Right now write_timing_gates opens the file, writes the formatted text and flushes it. It returns false on failure but shows no message. It only reports "Can't open 'timing_gates'" when the open itself fails. A "w" open no longer truncates at once, so a failure during the write leaves the old file whole. Data files opened with "w" are now built beside the target and put in place only on a clean close. So I can hand the file and the write result to commit_data_file and let it keep or replace. I will not hand-roll a temp-and-rename here. When the commit fails I show "Can't write 'timing_gates'", so the open error and the write error stay distinct.

The test in this file pins the behaviour down. After a good write, I drop a gate and make every write fail through core::set_write_probe. The save must return false and show the new message. The home copy must still read back as format_timing_gates of the original. I reset the probe to nullptr straight after, so later tests are not affected.